The accessor on GeneralInput that hands the case-computation entry points their CaseSpec is called `spec()`, and the matching parameter of compute_case, solve_case and prepare_case is also called `spec`. That name does not say what the value picks, which is the node count N and the tip scheme a case is built and solved with. Readers of the tests and the driver have to look elsewhere to learn it. The wanted outcome is a single, clearer name, `mesh_choice`, used for the accessor, the parameters and the header comment, with no change in behaviour.

Right now GeneralInput exposes `spec()`, and every call site passes `in.spec()` to compute_case, solve_case or prepare_case. Those functions take a `CaseSpec spec` and read only `spec.N` and `spec.scheme`. prepare_case uses N to size the mesh, compute dx and create the node arrays, and solve_case uses the scheme to pick solve_direct or solve_iterated. The header comment also says "Everything for `spec`". So the word stands for the choice of mesh and scheme, and it says none of that.

I am renaming the accessor and the parameters to `mesh_choice` rather than renaming the CaseSpec type. The type is probably used more widely, and the confusion shows up where the value is passed, not where it is declared. Adding a second accessor and keeping `spec()` as an alias would leave two names for one thing, so I am replacing the old one. The rename has to be complete. Every `in.spec()` in the tests must become `in.mesh_choice()`, and that includes the typed tests in this file, the thread-determinism test, the exact-solution test for long fins, the worked-case tests, and the test fixture that builds a WorkedSystemIn. Any leftover `spec()` call is a compile error, which is a good way to find them all. The GeneralInput declaration itself, and any driver code outside the tests that calls `spec()`, still needs a look.

There is no behavioural edge case to handle. The value is passed the same way, and the bodies only change the identifier. `mesh_choice.scheme` still decides whether the case iterates. The storage comments and the order in which arrays are created and populated stay as they are.

The tests do not need new assertions, because the existing ones pin behaviour. The bit-identical fingerprints for double and quad on two threads, the agreement of quad and double in the exact solution for L of 300 and 3000, and the UDS-2 fixed-point check all run through compute_case and prepare_case. If they still compile and pass unchanged, the rename preserved semantics. Some renamed calls now run past the line length, so I will check formatting, for example the compute_case call in ConvergedTipSatisfiesTheSecondOrderCondition.